The launcher's "Visit on line forum" button sends people to a web forum that the suite no longer has. Clicking it leads nowhere useful. It should instead open the suite's own help page about where to get help, so the button gives users something that actually assists them.

Today the TForm1 constructor sets ForumAddress to the product web address with "forum/" appended. SpeedForumClick passes that to ShowBrowserOn with LauncherBrowserCopy(). The suite has no forum of its own, so the button points at something that does not exist. The sensible target is the help topic that explains where help is found, "gethelp.htm" inside morvell.chm. I will open it through OpenHelpTopic, which already locates help files and reports an error if the topic is missing.

The member becomes ForumPage, holding just the page name, and its header comment needs a rewrite. The constructor no longer needs morvell_version.h. The click handler's file needs help.h. I am also changing OpenHelpTopic so that a desktop without a browser falls back to a built-in browser copy. The desktop opener reports success once xdg-open has started, even when it then finds no browser, so success alone does not prove a page opened. A test should check that the click opens the gethelp.htm topic rather than any web address.